The test suites still name the library through short namespace abbreviations: `lf::` for the league-files code and `commish::` for the commissioner code. Someone reading a test has to know that `lf` means `leaguefiles`, and the short forms keep alive a second name for each namespace. The tests should spell out the real namespace names, `leaguefiles` and `commissioner`, everywhere. That way a test reads the same as the library it exercises and could compile without the abbreviations. No test assertion or expected byte layout should change. Only how names are qualified changes.

The player record tests currently qualify everything through `lf::`. That covers `lf::PlayerRecord`, the stat indices such as `lf::stat::PassAttempts`, `lf::stat::SackYardsLost` and `lf::stat::LongestRush`, the helpers `lf::stat::isMaxType` and `lf::stat::display`, the rating codes and their `code`/`label` functions, and `lf::FileError` in the `setNumber(40000)` throw check. The team record, season and creation tests follow the same pattern. The creation tests also use `commish::NewLeague` and `commish::createLeague`. The real namespaces are `leaguefiles` and `commissioner`, so the short names are probably namespace aliases declared somewhere the tests pick up. I still need to find exactly where.

The problem is not behaviour, since every assertion already does what it should. Each namespace simply has two spellings, and the tests pick the one that does not match the library's own headers. A reader going from `leaguefiles/stat_index.h` to a test sees `lf::stat` and has to make the connection in their head. As long as the tests lean on the alias, the alias cannot be dropped.

I could keep a short local alias in each test file, or put a `using namespace leaguefiles;` at the top. The local alias just moves the abbreviation around. The using-directive hides where names like `PlayerRecord`, `stat` or `Random` come from. It could also collide with test-side names like `testing::Folder` or the `Golden` helper, and `testing` already sits awkwardly next to gtest's `::testing`. Full qualification is wordier, but it is explicit and carries no risk of lookup surprises. So every `lf::` becomes `leaguefiles::` and every `commish::` becomes `commissioner::`.

The substitution has to be complete and mechanical. Some spots hold nested qualified calls, such as `display(p.stat(...LongestRush))` and `rating::code(rating::RDF)`, where both qualifiers must change. The `blank` record inside `DisplayNameLeavesNoStrayBlankOrPadding` and the records built in the range-for over `Case` values are easy to miss. The longer names push some lines past the formatter's width. The `file()` and `load()` helpers in the season fixture are one example, so clang-format may want to rewrap them. I'll leave the wrapping to the formatter and not hand-tune it. Literal values must stay untouched. That includes the 0xCD and 0xAB fills, the offsets, the -999 maxima, the 32767/32768 bounds and the expected strings like "Aurelio Vandermeul" and "0   ".

Beyond this file, the other test files need the same treatment, covering team records, the played-league fixture and league creation. After that I should search the whole tree for any remaining `lf::` or `commish::` uses, including sources and tools, not just tests. Only then can the aliases be removed. I also need to check whether a header exports the aliases to library consumers. If it does, removing them is a separate decision and I won't make it here.

No new test is needed. The existing tests are the check, and they should compile and keep asserting exactly what they assert now. The useful guard is that no abbreviated qualifier is left anywhere. The strongest form of that guard is deleting the alias declarations once every use is gone, so any stray use fails to compile instead of silently surviving.